The replay starts the engine on a chart of a single bar and grows it from there. An expert advisor attached in a terminal instead sees a chart that is already loaded. The two starts give different results: an exponential line grown from one bar carries on from zeros and sits far below the price for many bars. The replay should attach the way a terminal does, to a chart that already holds the bars the longest active line needs, or a count the user chooses. It should then match such a start bit for bit, for every averaging method.

Today the replay's tick loop hands every bar from bar 0 to the engine, and the chart it passes grows from one bar, so the engine's first call sees a single bar. The engine notes a line as processed while the chart is not longer than the line's period. From then on an exponential line goes on from the zeros it holds instead of from the oldest bar. On a history started this way, line 0 at 20 bars is still far below the price on bar 20. A terminal never shows that, because an advisor dropped on a chart gets the whole loaded chart on its first mode-0 call. So the replay's early rows describe a start that no user sees, and its trades can differ from it.

My plan is to make the attach explicit. Bars before the attach bar go to a separate callback and complete on the chart without engine calls. The first tick of the attach bar is the engine's first call. After that call, the rows of the earlier bars take the line and RSI-line values at their shifts, up to the line buffers' length, and are marked as not attached. I considered simply skipping the first bars as warm-up, but that does not fix anything: the zeros stay in the exponential state. Only a first call on a long enough chart reproduces the terminal.

The default attach count has to come from the settings, and the history length matters for it. Every line that is on counts. RSI lines count only when they have a threshold. Line 1's period of 0 means its default of 8, while a negative line-0 period switches that line off. A period that reaches the history's length is never computed, so it must neither hold back the attach nor the warm-up. That is also why the replayer's gate now needs the history's bar count. An attach of 1 keeps today's grown start, which the backfill test needs for its late reference run. I also want to report which setting decided the count, for example "line1Period = 50", so a user can see why the attach lands where it does.

For the test I need a reference that does not share the replay's code path. I will write a small terminal simulation over a raw block storage. It fills the chart with the first attach bars, then goes tick by tick, calling mode 0, then mode 1 and mode 2 for buy and sell. On the first call it copies lines into the earlier rows at their shifts, the way the replay should. At each bar's end it records the levels, and a pending answer that is not a price becomes 0.0. The replay must match it on every column of every row with no tolerance, including the attached flag. I will check this for the default attach of 51 bars, for an attach of 1 and for one of 400, with three ticks per bar, for each method, and also check the reported attach bar and chart size.

A second test pins down the reason for the change. With the default attach, the exponential line 0 on bar 20 is within 0.01 of the close, and grown from one bar it is below half the close. It also checks the needed count over a table of settings: line 0 deciding once line 1 is at its default of 8 and RSI 1 is off, line 1's default of 8, an RSI period of 70 with and without a threshold, a negative period, and periods of 600 and 599 on 600 bars. Finally, a 400-bar line on a 400-bar history still attaches at bar 50, warms up in 50 bars and trades.

The backfill test has to follow. Its first load now sits at bar 50 with a chart of 51 bars instead of bar 0 with one bar. The late run it compares against is attached with a count of 1, so it starts on the restart's bar with the whole history before it, as before. The count-only sync run should also attach at bar 50.